In the simulation window, the lottery list (Combo2) does not follow the names the player reads. It seems to be ordered by internal identifier, so the British lotto, whose identifier is "uk-lotto", drops to the bottom. The list should be sorted by the displayed names, the way the player's language sorts them, with numbers in numeric order. The game's own classic lottery should stay first and be selected when the window opens. Switching language should re-sort the list in the new language. Otherwise players hunt for a lottery that is not where its name says.

The lottery combo in Simulation1, Combo2, is probably filled straight from the catalogue in identifier order. The names the player sees are translated, so that order means nothing to them. The clearest symptom is "uk-lotto": it sorts last by identifier while its British name belongs among the others. The fix belongs where the combo is filled. Compare the displayed texts with a QCollator built for the locale of the chosen language, and turn numeric mode on so a "6" comes before a "10". A plain string compare would follow code points and QString::localeAwareCompare the system locale, not the game's language, so I want the collator tied to the player's language.

The classic format stays apart from the sort. It keeps index 0 and stays the current item on opening, so Simulation1::format() still gives "classic". When the language changes, the list is filled again and sorted again. The selected format should be found again by its data id rather than by its position, because positions shift once the names change. Ties are allowed, so equal names are fine. The language name the fixture sets has to map to a locale, and that mapping needs a look.

The test runs under French and English. For each, it opens the window and checks that item 0's data is "classic", that it is selected, and that format().id agrees. It then checks that every neighbouring pair from index 1 onward compares in order under the same collator. Finally it checks that "uk-lotto" is neither first nor last, which catches a silent fallback to identifier order. Because the test runs twice in the same application, changementDeLangue should also close its window at the end, so that a leftover Simulation1 cannot be picked up by the next test.